The shortcut that jumps to the stock catalogue's search box relies on a string-based meta-call to select the box's text. A misnamed method or a different focus widget would fail silently at runtime. The focus-and-select behaviour should stay the same, but it should be type-checked at compile time.

Right now focusSearch takes the catalogue tab's defaultFocus() as a plain QWidget and calls QMetaObject::invokeMethod(box, "selectAll"). That works only because the widget happens to expose a selectAll slot. If defaultFocus() ever returns something else, the lookup fails at runtime with nothing more than a warning, and the compiler can't help. The box really is the search line edit, so I'd rather say so. I'll qobject_cast the result to QLineEdit and call selectAll() directly. That needs the QLineEdit include.

The existing guard stays as it is: a missing tab, a null pointer or a disabled box means we return. One edge case changes. If defaultFocus() returns a non-QLineEdit, the cast gives null, so we now skip focusing entirely instead of focusing without selecting. That's acceptable for a search shortcut. A test should confirm the shortcut focuses the catalogue search box with all its text selected. It should also confirm that nothing happens when the box is disabled or the tab is missing.